When a program's first move is a straight-line or circular move, its S/T or CONFIG is thrown away, so the path starts in whatever configuration is nearest to the robot's current joints rather than the one the program names. The first move of a program should take its written configuration. Later straight-line and circular moves should keep the arm's configuration, as the controllers do.

Today the KUKA and FANUC readers decide for themselves whether a target keeps its hint. They pass the hint through only for PTP/J targets and drop it for LIN, CIRC, L and C targets and for via points. That copies the controller for moves in the middle of a program. But the reader cannot know whether a move is the first one. A program opening with a LIN therefore loses its configuration, and `solve` just takes the solution nearest the robot's current seed. Only `solveProgram` knows whether the path has `started`, so the decision belongs there.

I'll have both readers always keep the hint. `solve` will take the target by value plus a `useHint` flag, and clear the hint to `Hint::None` when the flag is off. `Hint::Near` is left alone, since it already asks for the nearest solution. In `solveProgram`, a Joint move always uses its hint, a Linear move uses it only before `started`, and a circular via point uses it only before `started`. The circular end target never uses its hint; I'm keeping that choice, since the end follows on from the via point. The reader comments and the `solveProgram` header need rewording to match. Tests should check four things: a program starting with LIN and non-default S/T gets that configuration; a later LIN ignores its flags and stays nearest; PTP always honours its hint; and a leading CIRC's via point honours its hint.